The load test prints the server's RSS right before clients disconnect, but it says nothing about how bad the probe's latency was during the chat phase. Meanwhile, the worst probe wait from the chat lines carries over into the departure phase. I want the chat phase's worst probe latency reported at that moment. The departure measurement should then start fresh, so each phase's number reflects only that phase.

In `Carga::Tique`, when `m_fase` is 5, all five chat lines are in, and more than 2 seconds have passed since `m_faseEm`, the code prints "antes da saída" with only `m_servidor.RssMb()`. It then records `m_chatCpuServidor` and closes every client. The running worst-case probe figure `m_piorSonda` is not touched at this point. Whatever the probe saw while the chat lines were flowing therefore gets mixed into whatever is reported after the departure. That makes the departure look worse than it is.

At this moment I want to fold the current `m_sonda->Pior()` into `m_piorSonda` with `std::max`, print it next to the RSS, and then set `m_piorSonda` to 0 before `Fechar()` is called on the clients. Doing the reset here, instead of somewhere later, puts the phase boundary exactly where the departure begins. Whether `m_sonda`'s own internal maximum also needs resetting is something I should probably check in the probe class. A test should confirm that the value printed after departure cannot be higher than the chat-phase peak unless the departure itself caused it.